The BIN muxer that combines a song's audio and subcode spools for a burn cannot be told which song its inputs come from. It cannot be asked to rewind both inputs when opened, and it always runs without a mutex. Burn code needs all three so a song's spooled streams can be muxed and replayed.

Today CAS_BIN_Muxer has only a type parameter. It passes only that type to CSpooler, so every other base setting keeps its default. It holds just the retained audio and subcode inputs. The song work now in progress adds CSong::MT_SpoolSong, which is meant to build an audio and a graphics spool for a burn but so far sets both to null and returns -4. The caller that muxes these will probably want the muxer to remember the song it serves, and to rewind both inputs whenever the muxer opens, so one pair can be read more than once. I add a non-owning CSong pointer with a setter and getter. I forward-declare CSong rather than include its header. I also add a rewind-on-open flag, false by default.

The constructor gains a mutex type, defaulting to CAS_Mutex_NONE. It now calls the full CSpooler constructor with nullptr, nullptr, false, false. I still need to check that those four arguments equal the base defaults, so existing callers see no change. Nothing in the class yet acts on the rewind flag. The open path in the source file still needs a look so the flag actually rewinds both inputs. A test should cover the default values, the getter round-trips, and that opening rewinds both inputs only when the flag is set.